When the preset-folder assertions in the preset manager and save-dialog tests fail, the output should name the two folders as readable paths instead of something a person cannot act on. Each check should still confirm that a preset file sits directly in the expected folder.

These tests compare two juce File objects with EXPECT_EQ: the parent directory of the result of getPresetFile, and either manager.defaultFolder or manager.userFolder. GoogleTest has to print both sides when such a check fails. File probably has no printer that GoogleTest picks up, so a failure would likely show opaque bytes rather than the two paths. That matters most in the table-driven loops, where only NamesBecomeCleanFileNames has a `<< c.name` tag to say which case broke. Comparing getFullPathName() on each side gives strings, which GoogleTest prints directly.

A custom PrintTo for File would also work, but it adds test plumbing for three call sites. Comparing strings is stricter than File's operator==, which may ignore case on some filesystems. Both sides come from the same manager folder, so exact match is what these checks mean to pin down. The same pattern appears in NamesBecomeCleanFileNames, in SavedPresetsAreVisibleFilesDirectlyInTheUserFolder, and in the SavePresetDialogTest check, so I change all three together.